Writing the model file builds one text record per grid column, spread over threads in blocks. Each column allocates a fresh buffer for its (depth, flag) pairs, which is wasteful over many columns. This loop also has its own way of collecting exceptions, unlike the other parallel loops in the project. I want each thread to reuse one pairs buffer across the columns it handles. If columns fail, the loop should still rethrow the failure of the lowest-numbered column, the same exception whatever the thread count, and handle it the same way as the other parallel loops.

Today `column_record` declares a local `std::vector<double> pairs` and reserves `2 * (n - 1)` entries in it on every call. Every column with a flag therefore pays an allocation. The surrounding block loop runs an OpenMP `parallel for` with a static schedule over `count` columns. Each body wraps the call in try/catch and stores `std::current_exception()` in a per-index `failed` vector of `exception_ptr`. After the region it walks that vector and rethrows the first non-null entry. The result is correct, since index order gives the lowest failure. But it is hand-rolled, and it refills `count` pointers per block.

I'll have `column_record` take the pairs buffer as a parameter and clear it instead of declaring it. The loop then moves to `parallel::static_for`, whose per-thread initialiser returns an empty vector. Each thread keeps its own buffer, which grows to the largest column it sees and keeps that capacity. Dropping the `reserve` is fine for that reason. The early return for a column with no flag (`p0 < 0`) leaves the buffer alone, which is harmless because only `append`-style use follows the clear. For failures I'll use the shared `parallel::LowestFailure`, built with `count` as the "none" index one past the last. `keep(i)` goes in the catch block and `rethrow()` follows the call.

This is the same idiom the other record and column loops are moving to. I won't skip indices above a failure with `above()` here. The block is bounded, and the records are discarded anyway once a failure is rethrown, so plain keep-and-rethrow is enough. The output order is unaffected: the records are still appended in index order after the block. A test should show that the written file is byte-identical at one and several threads. It should also show that when several columns throw, the one rethrown is the lowest-numbered.